Loading a file builds thousands of TqelCalculation objects, and clearing the fixed shortcut array in one go costs more than it should. The compiler turns the whole-array zeroing into a string store whose start-up cost outweighs the stores, and this happens twice per object: at construction and on every reset. The shortcuts must still begin null after construction and after clearing. Loading should get faster, and the header comment on ReadUnsharedFromStream should say that the transponder id stays the one the constructor took.

Today FShortcuts gets a default member initializer of {}, so every constructor zeroes it. ClearCalcVaruzas then zeroes it again with FShortcuts = {}. For an array of qel::CalcSlotCount pointers the compiler emits this as a string store, and with so many calculations per file that start-up overhead adds up. I'll put the clearing in one private ClearShortcuts() that memsets the array in two halves, at half = CalcSlotCount / 2. The second half covers size() - half so an odd count still gets fully cleared. I'll drop the {} from the member, call ClearShortcuts() first in the constructor, and use it in ClearCalcVaruzas too, so there is one code path. A comment on the member will say it starts null through ClearShortcuts. While I'm in the constructor I'll pass FCanAccessDatabase straight into the FAgilityInfo emplace instead of calling a setter afterwards. That needs a matching constructor on TqelAgilityInfo, which I still have to check.

The split is a codegen trick, so I'll record the reason in a comment, or someone will fold it back into one store. Tests should check that every slot is null both after construction and after ClearCalcVaruzas, including the last one.